Several one-line function bodies and comments run past the project's line-length limit. Examples are the test helper that holds Control down and small helpers such as the coordinate clamps and the mouse-press check. Reformat them so every line fits the limit and the code reads consistently. Behaviour must not change.

The ScopedControlKey constructor in this test helper file is written on one line. It saves SDL_GetModState() and then sets the mod state with KMOD_LCTRL ORed in. The destructor restores the saved state, and copying is deleted. That line is too long for the formatting limit the rest of the code is being brought into line with. Alongside it, toCoordinate, toExtent and isMousePress in the widget code get the same treatment. The long comment above localEvent is wrapped there too. This is purely a layout fix.

I only break the constructor body across lines. I leave the destructor's one-liner alone because it already fits. I keep the cast to SDLMod and the initializer order exactly as they are. A test suite probably does not need anything new for this. What matters is that existing tests relying on Control being held still build and pass, with the mod state set and restored as before.